Queries that run again and again on the same connection, such as the name-spelling lookups and the row counts, are built and executed directly each time. The database re-parses the same SQL text on every call, and each call allocates and frees its own statement handle. That is wasted work on hot paths.

I want these repeated texts to be prepared once per connection and then only re-executed on later uses. The results and error codes should stay as they are today. A text that fails to prepare must still be logged and must make the query fail cleanly, not crash or hang.

Today every DbStatement allocates its own handle in the constructor and frees it with ORBDEX_FreeStmt in the destructor. Callers like DbNameSpellings bind columns, then call Execute with the full text, so the server parses the same SELECT each time. There is already a per-connection store reached through ORBDEX_GetKeptStmt, which returns a statement for a given text and reports whether it is fresh. I plan to add a second DbStatement constructor that takes the text up front and gets its handle from that store. It calls SQLPrepare only when the handle is fresh and sets kept_. I prefer this to calling the existing Prepare on each use, because that would re-prepare every time and save nothing.

For a kept statement, the destructor must not free the handle. Instead it closes the cursor, unbinds the columns and resets the parameters, so the next user starts clean. Where prepare fails, I log it through LogExecDirectError and free the handle, so the store holds nothing unprepared and a later use tries again. I then allocate a plain statement, so the caller's allocated() check and column or parameter bindings still have a target, and set unprepared_ so that Run returns its failure code without executing. RunAndFetchOne mirrors ExecuteAndFetchOne, and DbCountPrepared mirrors DbCount, over the prepared text.

Callers must change shape, because the text must exist before the statement does. In DbNameSpellings, construction moves after the text is built, and DbNameColumns has to follow it. Two things still need a look. One is Keep(), because handing over a kept handle would probably break the store. The other is any nesting where two live statements could share one text on one connection. Tests should pin down that a second use reuses the handle without re-preparing, that earlier parameters and bindings do not leak into it, and that a bad text logs and gives DB_E_ODBC on Run.